The pricing calls have five near-identical names (PriceTariff, PriceOnly, TariffPrice, PriceAll, PriceAllPrices), so it is hard to tell which one returns terms, which one covers all tariffs and which one checks for overflow. When a price overflows, the model throws a generic error with a finished Czech sentence. Callers cannot tell which tariff failed without parsing that text. I want clear, consistent pricing names and an overflow error that carries the tariff, so the report can word it for the user itself.

Today CheckFinite throws a plain Exception whose text is a user-facing Czech sentence built from the tariff's name. That puts wording for the user inside the model and leaves callers with no structured way to learn which tariff failed. TariffPrice is only PriceOnly followed by that check, and CheckFinite also has a TariffResult overload that just unpacks the tariff and the price. I will rename the single-tariff calls to PriceOf and PriceWithTerms, and the all-tariff ones to AllPrices and AllPricesWithTerms. I will add a short note in the header saying that only the all-tariff calls refuse a non-finite price. I will drop TariffPrice and the result overload. The AllPricesWithTerms loop can call CheckFinite with the tariff and the price directly.

For the error I will add a subclass of Exception that keeps a pointer to the tariff. Its own message becomes a plain English technical fallback that uses the tariff code instead of its name. Because the header now declares a class derived from Exception, the platform include moves from the source file to the header. Keeping a pointer assumes tariffs outlive the error, which probably holds since they come from the catalogue, but that still needs checking. Any remaining callers of TariffPrice, and the report code that showed the old message, need a look. Tests should use PriceOf for ordinary prices and pin down the overflow case: PriceOf returns the infinite value as it is, while AllPrices throws and the caught error names the right tariff code.